A key record the host routed to the keyboard capture just before it ended can be handled after the capture thread has already cleared the key state. That key then stays down while the capture is off; left Alt, for example, holds game-port push button 0. Key state must stay clear once the capture ends, and the next capture must accept keys again as usual.

Today CDIKeyboard has no lock. The header says so: the key state is atomic bytes and the edges a single-producer, single-consumer ring. OnExit posts the capture-off message, removes the raw registration and zeroes m_byKeyState. OnRawKeyDown and OnRawKeyUp run on the frame's side, and a WM_INPUT record the host routed before the end can be processed after that zeroing. OnRawKeyDown then sets the key again, and nothing clears it, since the thread is gone. Atomics alone can't fix this. The trouble is ordering between a whole check-and-set and the whole clear, so I need a mutex (m_stateLock) and a flag telling the handlers the capture is over. OnExit sets the flag and clears the state under the lock. Both raw handlers take the lock and return early once the flag is set. OnStart resets the flag under the lock so the next capture takes records again. The readers, IsKeyDown from the latch and the game port, stay lock-free, and the header comment has to say so. The flag starts false, matching the default.

The test I want sends a left Alt down while captured and checks both IsKeyDown and bit 7 of 0xC061. It then stops the capture and sends another down, which must leave both clear. After a restart it sends down and up again, and those must work. The existing Ctrl-Break test sends records without starting a capture, so it now needs SetRunning first.